Two text kernels do more work and hold more memory than they need. Lowercasing non-ASCII text first scans each whole piece to check that it is valid UTF-8, then walks the same bytes again to lower them. String replace keeps every match position from its sizing pass so that the writing pass can reuse it, and that list grows with the number of matches. Replacing a common character in a large column can therefore cost a lot of memory. The results must stay exactly the same, including how invalid UTF-8 rows come out, while using fewer passes and bounded extra memory.

In case_column, a piece that is not pure ASCII is first checked with rows_valid(p). That result is passed to usable(p, i, checked) for each row. lower_valid then lowers the usable view and trusts it to be well-formed UTF-8: its decoder only looks at the lead byte (c < 0xE0, c < 0xF0, otherwise four bytes). So every non-ASCII piece is read twice for lowercase, once by rows_valid and once by lower_valid. The validity check is only there to make the fast path safe.

I want to validate while decoding. lower_row takes the raw row and checks each multi-byte sequence as it decodes it. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The row must have enough bytes left, and each continuation byte must match 10xxxxxx. After decoding I reject overlong three-byte forms (cp < 0x800), surrogates D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. The 0xC2 floor already rules out overlong two-byte forms. On any failure it returns a new sentinel, kInvalid = SIZE_MAX - 1. It sits just below kNeedsMapper, so the caller can commit only when done < kInvalid.

For the fallback, I call usable(p, i) without the precomputed flag only when done == kNeedsMapper. That covers uppercase, where done never moves off its initial value, and rows with capital sigma. When the result is kInvalid, nothing is appended. This is equivalent to the old behaviour only if usable returns an empty view for an invalid row, so that has to be confirmed. usable itself needs a look too: it loses its third parameter and must validate the row on its own. The old !v.empty() guards change as well. lower_row on an empty row returns 0 and commits nothing. The mapper path only calls append_cased on a non-empty view, which matters when an invalid row yields an empty view.

For str_replace, count_run stores each in-row hit as a uint32_t in per-task hits vectors, plus a per-piece count. write_run later replays them. That memory is one word per match, with no upper bound. Instead I fold both into one template, replace_run<Write>, that calls for_each_match in both passes. The counting pass writes row ends into ends and advances out.pos. The writing pass copies the bytes between hits and puts `to` in place of each one. Searching twice costs CPU, but the search is cheap next to the unbounded buffer.

The two passes must agree. They run the same matcher over the same bytes with the same rule: a hit that would cross o[row + 1] advances by one byte, otherwise the scan skips m bytes. So they pick identical hits. close_rows still runs in both passes to keep row in step, but only the counting pass records ends. The count and hits vectors go away from replace_task and str_replace, and so does the swap that freed them.

Tests should lowercase rows with truncated sequences, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, and 0xC0/0xC1/0xF5 leads. Their output should match what usable gives for invalid rows. Valid rows with İ and Σ, empty rows and NULLs should be unchanged, including a row near the end of a slot that takes the scratch path. For replace, the cases are many overlapping and adjacent matches, hits that straddle row boundaries, and expansion, shrinkage and empty `to`, with counted sizes matching written bytes.